The speed of importing a Timewarrior export is currently checked only inside a unit test. That test times 10,000 intervals and asserts under one second, and only in optimised builds. The timing is a benchmark concern hiding in a correctness test, and sanitised or debug builds skip it. Its figure never reaches the benchmark report that other speed targets use. We want the benchmark suite to measure reading, planning and applying a 10,000-interval Timewarrior import against a loaded database. That result should be reported and checked against a one-second target alongside the other targets, so users switching trackers get a tracked guarantee.

Today the benchmark runner loads a database of size m_n, runs onLoadedDocument and mergeSave, and reports each timing through report() with the time list and peakRssMb(). Import speed appears nowhere in that output. The only timing lives in the TimewarriorImport unit test, which wraps planImport and applyImport in a steady_clock measurement and asserts under NDEBUG that it stays below one second. That check mixes correctness with performance, and it is silent in sanitised debug builds.

I'll add a benchmark step, importTimewarrior, that runs only when m_n is 10000. The target list keys the new entry on k10k, so running it at other sizes would only produce lines nothing checks, and each extra run costs time. The step builds the JSON once, outside the timed region. It holds 10,000 intervals over seven tags, and each interval has a varying length of 60 plus (i*7919) mod 7200 seconds, with a 30-second gap before the next. Timestamps come from core::encodeDate and decodeDateTime starting at 2023-01-01 and are formatted as Timewarrior's compact UTC form, so the reader parses realistic input. The reader needs zones, so I'll use platform::PosixTimeZones, the real implementation, instead of the test's FixedZones.

Each of five repetitions reloads the database through Persistence into a fresh AdvTimerFile with a FixedClock at benchNow(). The import then always starts from the same loaded state, not on top of the previous repetition's sessions. Only readTimewarrior, planImport and applyImport are timed. Folding plan.sessions.size() into g_sink keeps the work from being optimised away. The result is reported as import_timewarrior_10k.

The target printer needs a matching entry: at most 1000 ms at k10k. The unit test should then drop its chrono timing and NDEBUG assertion, lose the word "Quickly" from its name, and keep checking the session count and tag totals. It can point to the benchmark line in a comment. The benchmark itself asserts nothing; the target list judges it.